On non-Windows builds, converting CR LF line ends to LF happens in two places: once when building a string and once when writing text to a file through a 1 MB buffer. The two carry separate copies of the logic, and the buffered copy is the more involved one. Nothing checks that a written file is byte-for-byte the same as the converted string, especially when a CR LF pair sits on or next to a buffer edge. The written output should always match the converted string, lone CRs should stay as they are, and a test should enforce this.

Right now `toPlatformLineEnds` scans the text for "\r\n", copies each run before a pair and pushes a '\n' in its place. `writePlatformLineEnds` does the same work inside a nested loop over 1 MB windows. It calls `text.find` from `pos`, and that search is not limited to the window. A result at or past `stop` means no pair inside this window, so the rest of the window is appended as is. A pair whose CR is the window's last byte is still found, because its CR lies before `stop`. Then `pos` jumps to `stop + 1` and the next window starts after the LF. As far as I can tell this is correct, but it takes careful reading to see it. Also, when a window has no pair, the search may run far past it, probably to the next pair or the end of the text.

I'll move the conversion into one helper in an anonymous namespace that appends the converted form of a `string_view` onto an output string, and have both functions call it. The writer then handles window edges itself. It takes the next 1 MB slice, and if the slice's last byte is '\r' and the byte right after the slice is '\n', it widens the slice by one so the pair stays together. It clears the chunk, converts the slice into it, writes it, and moves on. A lone CR at the very end of a slice, with no LF after it, is left as is, the same as the string conversion does. Since every search now stays within its slice, the scan past the window also goes away. Windows keeps its unchanged pass-through.

The test should write a multi-megabyte string through a temp file, read it back, and compare it with `toPlatformLineEnds`. It should place CR LF pairs at offsets one and two before the 1 MB edge and exactly on it, plus pairs one buffer later, and scatter lone CRs throughout.